The front-end screen lookup has no entries for screen ids 87, 88 and 89. The squad numbers screen, the second player list and the contract menu therefore cannot be opened. These screens should resolve to their menu tables so navigating to them works.

FrontEndScreenTable maps an int16_t screen id to a MenuItem table through a switch. It currently has case 84 returning MonthHeaderTable and then goes straight to case 90 for ScoutingTable, so ids 87 through 89 hit whatever the default path does. That is probably a null or fallback table, and it leaves those screens dead. The menu tables SquadNumbersTable, PlayerList2Table and ContractMenuTable live in their own menu modules. The fix is to add the three cases in numeric order and include the headers that declare the tables. My best guess from the names is squadnumbers.h, playerdeal.h for the player list and contract tables, and attributetable.h for something those menus depend on, but I still need to check which header declares which symbol.

I'm keeping the single switch instead of adding a separate lookup, because every other screen resolves there. The ids 85 and 86 stay unmapped on purpose, and I'll leave them alone. A test should check that ids 87, 88 and 89 return the expected tables and not the default. It should also check that the neighbouring ids 84 and 90 still return MonthHeaderTable and ScoutingTable.